When a satellite file for one spacecraft is imported (say Hotbird 13B at 13.0E), the resulting position gets a different id from the one the built-in data sends it with. It should carry the lowest id of its spacecraft, exactly as the built-in data does, so imported and built-in catalogues agree.

In SatelliteImport::positions, each grouped position first looks up its own name in the id table with idOf(position.name). If that id is non-zero, differs from position.satId and is not already taken, the code frees the current satId from taken and swaps in the name's id. The comment there assumes the position-name entry ("Hotbird 13.0E") is the id the built-in data uses. It is not: the built-in data sends the position with the lowest id of its spacecraft, which in this case is the "Hotbird 13B 13.0E" entry. So the override replaces an id that was already correct.

I'll drop that override and keep the rest of the loop unchanged. A position that already has a satId keeps it, and only a zero satId falls through to idFor. I still need to check that the satId reaching this loop really is the spacecraft's lowest id, probably set when the rows are grouped. The Hotbird test should then expect idTable().idOf("Hotbird 13B 13.0E") instead of the position-name id, with a comment saying why.